The reminder scheduler re-parses the quiet-hours start and end strings every time it checks whether the current time is muted, and that check runs on every one-second tick. The mute settings change rarely, so they should be read once per configuration change, with the same muting behaviour as now.

At present isInMutePeriod(QTime, start, end) calls parseMinutes on both optional strings. It returns false if either fails to parse or if the wall time is invalid, and then compares the times. isInMutePeriodNow calls it with m_muteStart and m_muteEnd, so the strings are parsed on every tick. I plan to split the function. A new static isInMuteWindow will take minutes that are already parsed and keep the existing validity checks and window logic. The string overload will become a thin wrapper around it, so its callers keep the exact same semantics.

updateMuteConfig will keep the strings as given and also store m_muteStartMinute and m_muteEndMinute. isInMutePeriodNow will then use those cached minutes. An unparsable value still gives nullopt, so it still means no quiet hours. Tests should check that bad strings still never mute. They should also check that a config change takes effect right away, since the cached values are refreshed before syncMuteState runs.